The shortening benchmark measures the cost of MeasureShortening only at 8192 and 2048 taps. A real run also measures at the full lengths: 65536 taps on the 65536-point designs and 131072 taps on their own grid. At those lengths only the sum's distance from flat is computed. We have no timing for those cases, so we cannot see what a whole run's measurement costs, or whether the longest grid dominates. The benchmark should cover every tap count a run compares, each measured on the designs of the grid it belongs to. The header comment should describe this.

Today BM_MeasureFiveWay fetches its designs from Designs(phase). That function caches one Set per phase, always designed on tarn::CoefficientCount points. The benchmark then calls MeasureShortening with tap counts of 8192 and 2048 only. A run also measures at the full design lengths, and those cases are missing. The 131072-tap case is the tricky one. It belongs to its own 131072-point grid, so measuring it against the CoefficientCount designs would time the wrong thing, and possibly not a valid input at all.

I plan to give Designs an optional grid parameter that defaults to tarn::CoefficientCount, and to key its static cache on the pair of phase and grid. Existing callers such as BM_ShortenFiveWay and the search benchmark keep their behaviour, and the two grids never overwrite each other. In BM_MeasureFiveWay I read the tap count first, then ask tarn::DesignLength(taps) which grid that count is designed on. That way the benchmark follows whatever mapping the library uses, rather than a hard-coded rule inside the benchmark. I still need to confirm that DesignLength returns the 65536-point grid for 65536, 8192 and 2048, and 131072 for 131072. The header comment suggests it does, but I should check.

Next I widen the ArgsProduct to 65536, 8192, 2048 and 131072 for both phases. I put 131072 last so the expensive 131072-point design is built only after the cheaper cases. Each Set is designed once per process, lazily, on first use. DesignFiveWay calls tarn::FreeSpectrum at the end, so any state left between designs of different grids should already be cleared. That is worth confirming if DesignFiveWay keeps spectrum buffers sized to the grid.

I also raise the suggested repetition count in the usage comment from 5 to 9. The full-length cases are heavier and probably noisier, and more repetitions make the aggregates steadier. The header comment now lists every tap count and the grid each is measured on. There is no test as such. What I need to check is that each new case completes, that the 131072 case builds a separate Set instead of reusing the 65536 one, and that the 8192 and 2048 timings stay comparable with the old ones, since their designs and grid are unchanged.